The test helpers that write sample scores describe each page with a struct named `PageSpec`. It holds the page's MediaBox size, its /Rotate, and an optional CropBox and TrimBox. The word "spec" suggests a requirement or a test specification, not the geometry of a page. That makes it harder to follow the tests that check what a reader sees on turned, cropped and trimmed pages. The struct should carry a name that says it describes a page's shape. Every place that uses it, including the page-identity test, should read consistently with that name. No behaviour should change.

Today `PageSpec` in the `scores` namespace bundles a page's width and height, which default to A4. It also holds a `rotate` of 0, 90, 180 or 270 and optional `crop` and `trim` rectangles. `Sized`, `Pages`, `ShownPage`, `ShownVisibleBox` and `WriteScore` take or return it. So do the generators `A4Pages`, `LetterPages`, `MixedSizes`, `TurnedPages`, `CroppedPages` and `TrimmedPages`, and the internal helpers `Shown`, `MediaBox`, `ShownFrame` and `PageContent`. In the test `EveryPageSaysWhichItIsAndWhichWayIsUp` it appears in the `using` declaration, the A4, Letter, A5 and landscape A3 constants, the `turned`, `cropped` and `trimmed` lambdas, the `Case` struct and the per-page loop.

The trouble is only the name. "Spec" reads like a test expectation. Yet the struct is purely geometry: the size of the page and how it is turned and cut. I am renaming it to `PageShape`. I am not changing its fields or their defaults, and I am not splitting it into a size type plus a separate rotate-and-boxes type. Every caller builds and tweaks these values the same way, for example `Sized(...)` followed by setting `rotate` or `crop`. A split would touch all of that for no gain.

Local variables named `spec` should follow the new name, so they read `shape`. This affects the loop in the test and the loop in `WriteScore`. The test's checks stay the same apart from that name. It still compares the reader's page width and height to `ShownPage(shape)`. It still expects `rotate` to match and the MediaBox's third value to equal `shape.width`. It still places the corner words relative to `ShownVisibleBox(shape)`. The `Middle` helper and the `Rect` using-declaration do not change. In `MixedSizes` the continuation lines of the `sizes` array need one extra space of indentation, because the type name is one character longer.

The rename has to reach the header declaration and the comment above it. It also has to reach every declaration and definition in the helper sources and every test that names the type. Other tests or tools may still refer to `PageSpec`. I will search the whole tree for `PageSpec` and for `spec` locals tied to it so nothing is left half-renamed. Any leftover would fail to compile, which makes gaps easy to find. I am not leaving a `using PageSpec = PageShape` alias behind. A stale alias would keep the confusing name alive.

No new test is needed, since the change should not alter behaviour. The existing test already pins down what matters. It covers A4 pages and the other sizes, turned pages, cropped pages and trimmed pages, and it checks the page count, shown size, rotation and MediaBox width. It also checks that each page's top and foot words are centred together, and that its corner words sit inside the visible box near its corners. If it still passes after the rename, the written scores are unchanged.